Every Codex token_count line builds its identity and running total from the compact JSON text of its usage objects. Today the JSON library's general serializer produces that text each time, which is heavier than needed for the usual plain usage of whole-number counts. It should be cheaper, but the bytes must stay exactly as the library writes them, because identities (as hashes) and running totals (as texts) are kept across restarts.

Right now `compact_text` always calls `value.dump(-1, ' ', false, error_handler_t::replace)`, and both `token_count_identity` and the `last_total` kept by `parse_codex_line` rely on it. A usage is nearly always an object whose members are whole numbers with plain ASCII names. For that case I can write the text directly: iterate `items()` in the order the library itself iterates, quote each name, and format each count with `std::to_chars`. I branch on `is_number_unsigned` so that 18446744073709551615 and -9223372036854775808 both come out right, and a 24-char buffer covers either. I prefer this to caching or to dropping the library entirely, because only the common shape takes the direct path. As soon as a member is not an integer (float, string, nested object or array, bool, null) or a name holds a control character, a quote, a backslash or any byte outside printable ASCII, I give up and return the library's dump, so escaping and UTF-8 replacement stay the library's job.

The risk is a silent byte difference that would break stored hashes after a restart, so the test has to compare against `dump` itself across all of these shapes: the empty object, integer extremes and negatives, unsorted names, floats and exponents, mixed types, escaped names, and non-ASCII names. It must check both the identity (the two usages joined by a newline) and `meta[key].last_total`.